Opening or enumerating a very large registry hive uses far more memory than the hive's text warrants. The key tree that answers subkey listings keeps every subkey name twice, and it pays a separate heap allocation for each parent-to-child link. Committing a batch also keeps the batch's whole copy of the hive in memory while the file is rewritten. Memory use for big hives should come down noticeably. Enumeration order, case-insensitive lookup, the first-met spelling of each name, and the results of RegEnumKeyExA and RegQueryInfoKeyA must all stay exactly as they are.

Today KeyTree keeps an std::unordered_map<std::string, std::size_t> of edges. Each key is a string built by setEdge from the raw bytes of the parent's node number followed by the ASCII-folded child name. Each Node also holds a vector of its children's names as strings, which are later sorted case-insensitively. So every subkey costs two string copies of its name, a map node, and usually a heap buffer for the edge key. IndexedHive::subkeys hands that vector of strings straight to RegEnumKeyExA and RegQueryInfoKeyA. With hundreds of thousands of keys, these small allocations dominate.

I want each name stored exactly once, on its own node, together with the parent's index. Children then become indices into nodes_. With that in place, the edge index needs no key material of its own. An entry only has to hold a 64-bit hash and the child's index, because the child node already carries the parent and the name needed to confirm a match. I'll use FNV-1a over the folded name, seeded with the parent number multiplied by a large odd constant, so identical names under different parents spread apart. A match requires equal hash, equal parent, and equalNoCase on the name, so a collision only costs an extra comparison and never produces a wrong answer.

I could keep unordered_map and key it by string_view into the node names. But a view into nodes_[x].name is fragile while nodes_ grows and can reallocate, and each entry would still be a separate map node. The section table that the parser builds is moving to a flat open-addressed table for the same reason, so I'll mirror that shape here. The table is a vector of Edge values, linear probing, and at most half full. It starts at 64 slots and doubles, so the size is always a power of two and masking works. Because the table is never full, every probe reaches an empty slot and the loop ends. findChild has to return kNone when the table is still empty, since the mask would otherwise underflow.

Behaviour to preserve: a subkey is recorded in the spelling met first, and a later differently cased path reuses the same node. A node's key stays the first section index that reaches it. Children are still sorted case-insensitively, now by comparing nodes_[x].name. The root gets kNone for both key and parent. find stops descending once a step misses.

IndexedHive can no longer return a vector of strings. Instead I'll expose subkeyCount, subkeyName(path, index) returning a pointer or null, and longestSubkeyName. RegEnumKeyExA then maps a null name to ERROR_NO_MORE_ITEMS, and RegQueryInfoKeyA takes the count and longest length from those calls. Separately, RegistryBatch::commit can clear each hive's copy and its view before writeHive, which reads the file again. That is only safe if nothing else in commit or writeHive touches h.hive or h.view afterwards, so I still need to check that.

Tests should cover several things. Subkeys that differ only by case must collapse into one, listed in the first spelling. Enumeration order must ignore case. The same child name under different parents must stay distinct. find must miss on an absent middle segment. The index must hold across table growth beyond 64 edges. And a commit on a batch that was also read from must still write every change.